Removing things in the map editor leaves stale state behind in two places. When a placed object that plays an animation is deleted, the terrain probably still keeps it in its set of animated objects, so it could go on being updated after its node is gone. When grass patches are removed, the grass page that has already been batched probably keeps drawing the old patches. After a removal, the next frame should show the world as it now is. A deleted animated object should leave no trace. A grass page should be rebuilt without the removed patches, and it should unload once it has none left.

The existing removal test builds a tall collidable tower, a low block and a bush as box meshes, places them, and checks that a removed object is no longer picked, collided with or faded. It already checks that the fade list and the static object list end up empty and that the tower entity is gone from the scene. None of these meshes is animated, though, so the test says nothing about the terrain's bookkeeping of animated objects. Grass removal has no test at all. So I can't tell from the tests whether a page that is already loaded reflects a `RemoveGrass` call.

For the animated case, the simplest move is to give the tower mesh an animation. I'll chain `createAnimation("sway", 1.0f)` onto the mesh returned by `MakeBoxMesh`, which assumes that helper returns the mesh pointer. I still need to check that. With that in place, the tower should show up in `GetAnimatedObjects()` before removal, keyed by its node name. After removal the set must be empty, just like the static list. This probably means the removal path in the terrain needs one more erase next to the ones it already does for the fade and static lists. Whichever side registers animated objects has to use the same key.

Grass is harder. The patches of a page are baked into an Ogre static geometry, named `test_grass_page_5` for page (1,1) in this map. You can't pull one instance out of a static geometry. So hiding a patch or editing the batch in place is not an option. The page has to be rebuilt from the patches that remain. I'd rather mark the page dirty and rebuild it during the next `Update` than rebuild inside `RemoveGrass`. Several removals in one frame then cost only one rebuild, and the rebuild happens where page loading already happens. When the page has no patches left, it should not be rebuilt as an empty batch. It should unload, so `IsPageLoaded(1, 1)` turns false.

To check that the batch really was rebuilt, and not just that the patch list shrank, I'll read the bounding box minimum x of the page's first region. I take it in the region's own space, and treat an empty region map as a sentinel value. The two patches sit at x 20 and x 24. Dropping the one at 20 should move the left edge by about 4, and a tolerance of 0.1 absorbs float noise. I'll also check that `GetPatches()` holds exactly the patch at (24, 0, 20).

There are edge cases in the radius test. The first removal is centred at (19, 0, 20) with radius 1, exactly one unit from the patch at 20. The second uses radius 0 at the patch's exact position. Both are expected to remove one patch each. So the distance comparison must include the boundary, and I need to confirm the implementation does that. The first removal must also leave the patch at 24 alone, which shows the radius really limits what is taken.

The new test loads a spec with two grass records, puts a camera near (20, 4, 20) so page (1,1) is loaded after one update, and then steps through the two removals. After each one it calls `Update` once. The test should pin down four things: the count returned by `RemoveGrass`, the remaining patch list, the moved batch edge, and the page unloading after the last patch goes. For the animated case, the tower's node name must be in the animated set before removal and the set must be empty after it.